The "sessions" directory currently mixes connection bookkeeping with command handling. Key storage sits under "auth", and the watcher sits under "card". We want the source tree split by responsibility, so a file's location says what it does. Every include, including those in this transceive test, must follow the new layout.

Right now this transceive test includes sessions/transceive.h, sessions/reader_commands.h, sessions/transaction_runner.h, sessions/reader_addressing.h and sessions/session_table.h, as well as auth/key_store.h and card/watcher.h. The directories group things by history rather than by role. "sessions" holds both the per-connection table and addressing and the handlers that run commands against it. So I'm splitting them. Connection state (session_table, reader_addressing) goes to connections/. Command handlers (transceive, reader_commands, transaction_runner, bundle_exec) go to commands/. Key material (key_store, key_record, session_state) goes to keys/. The watcher gets its own watcher/ directory. Outcome moves from protocol/ to outcome/.

I'm keeping only the files that belong with signature checking in auth/, namely security_session and signed_command. The pcsc adapter stays in card/. This is purely moving files and rewriting include paths, with no behaviour change. Every consumer has to switch in step: sources, unit tests, fuzz harnesses, and support doubles such as the memory key store. The build files' source lists probably need updating too. The existing tests should keep passing unchanged, and compiling them is the real check that no stale path remains.